The debug log writer falls behind when a lot is logged at once, for example during a large export. Every queued line costs its own open, write and close of the log file, so the file work outweighs the export itself. When the run ends, shutdown has to wait while the writer drains the backlog one line at a time. Logging should keep up with bursts, and stopping should not stall behind a long queue. Each line must still carry its own timestamp and appear in order.

Right now LogWriterThread pops a single line off state.queue, releases the lock, and calls WriteLineToFile. That call opens the log with OpenForAppend, builds one stamped record, writes it and closes the file. StopLogWriter hands whatever is left in rest to the same function, one line per call. Under heavy logging the open and close of every line is the real cost, and the backlog grows faster than it drains.

My plan is to swap the entire queue out while holding the lock, so producers are blocked only for a swap. Then I build one buffer from all the lines and append it with a single open and a single Write. The remaining lines at shutdown go through the same path, and I skip it when rest is empty. An alternative is to keep the file open for the writer's whole lifetime. But reopening for each batch preserves the current behaviour of closing between writes, and it stays correct if the file is moved or deleted between batches.

Each line still gets its own "[ctime] " prefix. I reuse the formatted stamp while std::time returns the same second, which avoids calling CtimeText for every line. ToTextMode still runs on each record, so text-mode conversion stays as it is. One behavioural change: a failure now loses the whole batch instead of a single line, and the comment should say so.

A test should log many lines quickly and stop the writer. It should check that every line appears exactly once, in order, each with a timestamp prefix, including lines still queued at shutdown.